Each solve with an already factorised matrix allocates and frees its own work space, so time-stepping or multi-right-hand-side runs pay that cost on every call and can hit out-of-memory mid-run. Solves against a stored factorisation should reuse their work space and give the same answers.

Right now `KvDirectSolver::solve` calls `umfpack_di_solve`. That routine allocates its integer and double work arrays internally on every call. This is also why the code checks the status with `throwIfOutOfMemory` before reporting any other failure. UMFPACK has `umfpack_di_wsolve` for this case: the caller passes the work arrays in. So I keep two member vectors on the solver, one of int and one of double, and size them to `_pattern->size()` in each solve. After the first call, `resize` does nothing, so nothing is allocated in steady state. Since `wsolve` does no allocation of its own, the out-of-memory check there can go, and any non-OK status still returns the "triangular solves failed" message.

The edge case is iterative refinement. UMFPACK needs a larger double array when refinement is on, so sizing both arrays to n is correct only if `_control` turns refinement off. I still need to confirm how `_control` is set up. A test should run several solves on one factorisation and check each result against a dense reference.